The fleet batch test, which moves twenty devices to consecutive addresses five at a time, only exercises one kind of failure: a device that refuses the configuration write. It should also cover a device that is busy and refuses logins, and one that never answers the configuration read. Each failed device should report its own error code with a real error text, while the rest still move. The test should also tick the twenty intended devices by MAC, not by row position, and it should reliably catch the peak of five devices at the worker.

Today the test builds a mixed fleet of 40 devices and scripts one failure: devices[3] fails op 14 with SDK_SET_NETCFG_FAILED. It ticks rows 0 to 19 of the list control and records their MACs in rowOfMac. After the batch it checks each record. A device with initState 1 must report 102 with "Not initialized". Any device with non-empty failOps must report SDK_SET_NETCFG_FAILED with its exact text. Everything else must succeed, and at least 14 devices must move.

Ticking by row index is the first problem. The list order depends on search and display order, so rows 0 to 19 need not be the first twenty fleet devices. A scripted device may then fall outside the batch, and that part of the test silently checks nothing. I will walk every row instead. For each row I map it through FindDeviceIndex to its device entry and read its MAC. I tick it only if that MAC belongs to one of devices[0..19], and untick it otherwise. Then I assert that exactly 20 rows were ticked. rowOfMac goes away, and I need to check that nothing further down still uses it.

For the new failures I set devices[7].busy so its login is refused. I add 13 to devices[8].hangOps so the configuration read never answers. Keying the outcome checks on failOps being non-empty would miss both of these. So I keep a map from MAC to expected code. devices[3] maps to SDK_SET_NETCFG_FAILED, devices[7] to SDK_LOGIN_ERROR_BUSY, and devices[8] to SDK_NETWORK_ERROR, which is what a timed-out read should surface. The branch looks up r.strMac in that map. The initState 1 branch stays first, so an uninitialised device keeps its 102 expectation.

I considered pinning the exact text of all three codes. That would tie this batch test to the wording of every error message, which other tests can own. Here I only require that each scripted code's text is not "Success". That still proves the UI does not show a failure as a success. With two more devices failing on purpose, the minimum number moved drops from 14 to 12.

The hang raises a timing concern. The 120000 ms wait for IsModifying to clear must outlast the read timeout on device 8, and it probably does, but I should confirm. The concurrency check also needs attention. The test already expects AtWorker to be 5 right after OnBatchModifyIP and later expects most to be 5. If the sampler never runs during that first burst, most can stay below 5 even though five devices really were dispatched. Folding the immediate AtWorker reading into most with std::max removes that race.

The test should pin down several things. Exactly the twenty chosen devices are submitted, and each of the three scripted MACs reports its own code. Uninitialised devices still report 102. Every other device succeeds with bSucceeded set, and at least 12 move. The worker never holds more than five at once and does reach five.